In the own-norm window and the per-kilogram window, typing a wrong value into a grid cell shows its message too early. Examples are emptying the age, or typing an age or a weight that is not a whole number. The message box opens while the cell editor is still handling the key that was pressed. The box's event loop takes the focus, and the editor commits and is deleted under its own key handler, which can crash or corrupt the window. The message should appear once, only after the key has been handled. The editor should then close normally and the window keep working.

Today both windows check what is typed into an age or weight cell while the cell editor is handling the keystroke. When the text is not a whole number, the check calls the prompts' inform right there. In the desktop program that runs a modal message box. The box's event loop takes the focus from the editor, so the editor commits its text and is deleted. When the nested loop returns, control goes back into the key handler of a widget that no longer exists.

The cause is the timing of the message, not the check itself. The fix I want is for the windows to post the message so that it runs after the editor's key handler has returned, instead of calling inform synchronously from inside it. Moving the whole check to commit time would also avoid the problem, but it would change when users learn about a bad age. The windows clearly mean to react while typing. Dropping the message is not acceptable either. Deferring keeps the behaviour and only moves it out of the dangerous stack frame. When the deferred message does open, it must still take the focus, so the editor closes the way it would after a real message box.

The current tests cannot catch this, because the recording prompts return immediately and never spin an event loop. So the shared test support needs two things. The prompts must be able to run a real modal dialog for each message, and they must record any message that arrives while a key sent through a helper is still being handled. That means a modal switch, a duringKey list and a key depth on ScriptedPrompts, plus SendKey and SendKeys helpers that raise the depth around each key click. After the dialog, the window that was active should be reactivated, as happens after a real box.

For this file, I want a data-driven test covering both windows and each grid. In the own-norm window that is StringGrid1 at row 1. In the per-kilogram window it is StringGridalder and StringGridkg at row 0. The inputs are an emptied cell (select all, then Backspace) and a trailing-dot value such as "5." or "7.", which is a plausible half-typed decimal. The age and weight messages differ, so both texts must be checked.

The test should pin down several things. Nothing arrives in duringKey. Exactly one message arrives, eventually, with the expected text. The editor, held through a QPointer, disappears, and the grid is no longer editing. After all that, the message count is still one, so committing on focus loss does not trigger a second message.

Because the message now comes later, the existing per-kilogram test cannot compare the last message immediately after typing "x" into the age cell. It has to wait for it with QTRY_COMPARE. Other grids, such as the calculation table and the norm table, probably need the same deferral. Their tests should switch to the key helpers or wait for their messages as well.